With the AVX-512 level selected, RunningTotals only does whole blocks of 16 values in wide code. Whatever is left over goes through the scalar loop, which picks up from the last stored total. So an input of, say, 31 values runs 15 of them one at a time, and short inputs of fewer than 16 values get no vector work at all. The wide path should produce every running total by itself, leftover included, with the same results as the scalar path. It must never read or write past the end of the input or output buffers.

Right now RunningTotalsWide walks the input in full 16-lane blocks. Each block gets an in-register prefix sum: four steps of shifting with _mm512_alignr_epi32 against zero and adding. Then it adds `before`, which is the previous block's last total broadcast to every lane. It stops at the last full block and returns how far it got. RunningTotals seeds `total` from `totals[j - 1]` and finishes the rest in scalar code. The scalar tail is the gap: up to 15 values per call, and the whole job when count is below 16.

I want the wide function to finish the job with a masked final block. A mask of the low `count - j` lanes lets _mm512_maskz_loadu_epi32 read only valid elements and zero the others. The zeros add nothing to the prefix sums of the real lanes. _mm512_mask_storeu_epi32 with the same mask writes only valid outputs. Masked loads don't fault on masked-off lanes, so reading near the end of a buffer is fine. Because the prefix-sum steps are now needed twice, I'm moving them into a small inline helper that takes the block and `before`. That seemed better than padding into a scratch buffer or keeping the scalar fallback, which is exactly what I'm trying to remove. The function then returns nothing, and RunningTotals returns right after calling it on the AVX-512 path. The scalar loop goes back to starting at zero with a zero total, and it only runs when the wide path isn't taken.

Edge cases: the tail branch only runs when `j < count`, so `count - j` is between 1 and 15. That means `1u << (count - j)` never shifts by 16 or more, and the mask fits in 16 bits. A count of zero skips both the loop and the tail. An exact multiple of 16 skips the tail. The `before` broadcast stays as it is, including after the final full block feeding the tail. Unsigned wraparound behaves the same in both paths.

Other callers of RunningTotalsWide, if any, would have relied on its return value, so that needs a check. A test should compare the AVX-512 and scalar outputs for every count from 0 through at least 33. It should place sentinel values just past `totals + count` and confirm they stay untouched. Putting the input at the end of a guarded page, if the test harness supports it, would also show the masked load stays in bounds.